The command-line tool reports MUF and LUF per UTC hour, but it cannot tell a user which bands are usable at each hour. Users want an optional band-opening table for the amateur bands or for frequencies they choose, in single runs and in batch. In the text report they also want a closing line naming the bands open at a given UTC hour, defaulting to the current hour.

Today TCliOptions carries only the inputs, the format, the year flag, the picture paths and size, the batch settings, and help and version. Nothing says whether to add band openings, which frequencies to use, or which hour counts as "now". The operating layer already has ComputeBandOpenings and TBand, so this header needs to include BandOpenings.h and gain three fields. The first is a Bands flag. The second is an optional vector of TBand for --freq, left empty when the user gives none. The third is an optional UtcHour, which stays empty so the runner can read the clock when it is not given.

Both the single run and RunRows have to decide between the user's list and the amateur bands. I'll put that choice in one function, ReportBands, declared next to ParsePictureSize, so the two paths cannot drift apart. The parser must accept "." as the decimal point and hours 0 to 23. Tests should cover a --freq list parsed into bands, the amateur-band default, an out-of-range --utc-hour rejected, and --bands with --png still writing output.